The extended catalogue has no squeeze indicator, which flags when volatility bands contract inside a range channel and reports a momentum reading with it. Traders want movlex_squeeze. It should take high, low and close with a period, a band deviation count and an ATR multiplier, and write a squeeze flag and a momentum series, with the usual begin and count outputs.

The catalogue already exposes composite readings such as Connors RSI, tested against hand-computed candle values, but nothing compares standard-deviation bands with an ATR channel. I plan to have movlex_squeeze compute two things per bar. The first is the flag: it is 1 when deviations times the close's standard deviation over the period is below atr_multiplier times the ATR, so the bands sit inside the channel. The second is the momentum: a linear regression over the last period distances of the close from a reference level, evaluated at the newest bar. The reference level is probably some midpoint of the recent range. The ATR needs the previous close, and the regression needs period distances, each built from its own window. So the first output lands later than a single window would suggest. For period 3 it is bar 4.

The test should pin down several things over the shared Candles fixture with period 3, deviations 3 and multiplier 1. It should check that begin is 4 and that the flag reads 0, 0, 1, 1, 0. It should check the momentum values exactly, starting at 13/9. The comment should record a clear non-squeeze and a clear squeeze. At bar 4, 3 sd is 3.74 against an ATR of 3.56. At bar 6, 1.41 is against 3.25. I still need to settle how a tie is treated in the implementation, and to register the function wherever the catalogue lists its entries.